Block case changes misbehave near a lone Shift-JIS lead byte, that is, a lead byte followed by a byte that cannot trail it. A column upper-case to the right of such a byte can treat it as taking a following byte, so bytes shift instead of letters changing in place. Case changes should only flip single-byte letters and never move a byte, and undo and redo should restore each state exactly. Undo limits need the same guarantee: after an undo and a caret move, undoing everything and then redoing everything must still reach the step that was undone first.

Today DoCaseChange copies the selection with GetSelTextForUndo, with column rows unpadded, and runs InCase on that detached string. AnsiUpperCase and AnsiLowerCase go through FoldBuffer, which skips a byte after anything IsDBCSLeadByte accepts. It never checks whether the next byte can really trail. Because the row is cut out of its line, the walk loses the context of the line, and SetSelText then writes the whole selection back. A lone lead byte can therefore swallow the byte after it, or a trail byte can be read as a letter. I plan to change the case per line, walking each line by character with SjisCharLength from a character start and rewriting only the bytes in the range. A letter is never a lead byte and both of its cases can trail, so every character keeps its length and nothing moves. FoldBuffer should also use SjisCharLength, so that a lone lead byte counts as a character of its own. Rewriting the text of each row in place is simpler than fixing the join, because the join is where the line context gets lost.

In the key-script table I am adding two cases. The first is a column upper-case covering columns 2 to 4 of "\x83 ab". The second types twice under MaxUndo 3, then undoes and moves the caret with ecSelLeft. That move breaks the run of typing, so the break goes onto the redo list with the steps, and a later undo-all then redo-all must still reach the first undone step. The table's checks should pin both cases.